The worker pool and the fit code have drifted untidy. A comment still describes a "generation" where the pool now watches a work word, and the starting hold-up backoff is a bare number in the class, apart from its lower limit. Several small comparisons are repeated. Tidy this without changing behaviour.

The pool's file opens two anonymous namespaces back to back for no reason. The spin comment talks about checking "the generation" although helpers wait on the work word. backoff_ns_ gets a literal 1000000 in the class while the file keeps its backoff limits as constants. I will join the namespaces, fix the comment, and set backoff_ns_ from kLeastBackoffNs in the constructor. That keeps the starting value tied to the floor the backoff logic already uses. I think that constant lives in the anonymous namespace here, but I need to confirm it. If it is not 1000000, the first serial stretch changes length, so I must check that too. The constructor also sizes errors_ to helpers + 1 before the zero-helper early return. I plan to drop that and note that without helpers everything runs on the calling thread. I still need to find where errors_ gets its size for helpers, or whether it is used at all.

Elsewhere the same clean-up applies. AmoebaChains repeats a memcmp of a point against a lane, and that becomes one same_point helper. The yield-conditioned lanes_prodl2 and lanes_prodg2 both repeat score_year plus the carry of B and prev_hit, so that moves into one end_year. split_parts should check parallel() only for the generalized and Fox models and return 1 otherwise, exactly as it does now. Tests should pin that fits give bit-identical results and that split_parts returns the same counts. A zero-helper pool should still run every piece on the caller.